The office-document path shows all of its user-facing text as hard-coded English. This covers the "LibreOffice is not installed" notice, the "Cannot convert file" error, and the "Converting … with LibreOffice..." progress window with its Cancel button. None of it follows the language file, so a translated UI suddenly falls back to English whenever someone opens a Word or spreadsheet file. These texts should come from the message strings like the rest of the program's messages.

Right now the converter's MissingMessage returns a QStringLiteral, and Done builds its failure text with QStringLiteral("Cannot convert file: %1").arg(source_). The browser duplicates that failure literal when Start fails, and it builds the QProgressDialog from its own literals for the converting text and "Cancel". The same English sentence lives in two places and none of it is translatable. The message-string table already holds entries like rsCannotStartProgram with %s placeholders and comments that describe the arguments. I'll add four ids: the convert failure, the converting text, the cancel caption and the missing-LibreOffice notice. Each gets a built-in English default identical to today's wording, so untranslated output doesn't change.

I'll put static helpers on TOfficeConverter (CannotConvertMessage, ConvertingMessage, CancelCaption) that wrap LoadResString and SubstPercentS. That way the browser calls them and no longer formats its own copies. Keeping the helpers on the converter groups the office wording in one class instead of scattering resource ids across callers. The %s substitution takes std::u16string, so the QString file name is converted with toStdU16String and back with fromStdU16String. That keeps non-ASCII paths intact. The window title "Peekwell" stays a literal. A test should check that each helper returns the exact current English for a sample name, including one with non-ASCII characters, and that a loaded translation replaces it.